The id of the rule-set library ("_library") is declared twice: once as a const char* in the client competition store header and once as a string_view in the server site store. The two can drift apart. Both sides should use one shared definition, so client and server always agree on the id.

Today the competition store header defines kLibraryId as an inline constexpr const char* for the outbox and sync bookmarks. It also pulls in sync/entries.h. Meanwhile the site store header keeps its own string_view kLibraryId in namespace vb, along with isRole. These are two copies of a wire-level constant. If either one changes, client and server would disagree about which competition id is the library. The cleaner home is the shared entries layer. I'm moving entries under entries/ with a wire.h that both sides include, and dropping the local copies here. The header comment also needs updating: the async pattern is now `on(context, future)` from sync/chain.h, not `.then(context, …)`.

The site store moves into vb::site. That probably keeps its names clear of the shared ones, though I still need to check whether isRole now lives in wire.h. The shared constant's type may differ from the old string_view, so SiteStore::competitions now wraps it in std::string_view when binding. Every user of sync/entries.h needs a look. A test should confirm that the library row is still left out of the competitions list, and that the sync bookmarks still use "_library".